When a program sits in a loop waiting for a key, each keyboard read leaves the CPU's run loop through the slow call-out path, even when the read has no effect beyond returning a byte. The run loop already answers the II/II+ ROM reads that only step the No-Slot Clock's recognizer without calling out. Keyboard polling should be treated the same way so that key-wait loops run in the loop, while reads and side effects stay byte-for-byte identical to the complete path.

At the moment the run context's read first looks in `readPages`. If the page is null and the bus meets `ClockWatchedRomBus`, it asks `readRomPastClock`, and only when that returns a negative value does it set `cycles = inFlight`, store, and call out. That hook is named for a single case, ROM reads past the clock. I now want keyboard reads from a program waiting for a key to be answered there too, and more cases like that could follow. I could add a second concept and a second `if constexpr` branch, but that puts one test per device into the hottest path. I would rather generalize the hook into a single query, `readWithoutCallOut`, under a concept called `QuietSlowReadBus`. Memory then decides internally which reads it can answer without looking at the CPU and returns -1 for all others. The header comment listing the bus kinds has to be updated to match.

The run-loop side changes only by name. The real work is in Memory, which must rename the method and take on the keyboard case. That method must never depend on the in-flight cycle count, because a read served there has not stored the cycle count first.

The fast/slow agreement test has to read the way the run loop reads: page table, then the quiet read, then `readSlow`. It also has to type keys now and then, including a carriage return so the pause after it comes and goes, and toggle I/O read recording. State to compare between the two machines: the keyboard's published value and type-ahead, the hot-switch totals, and the C5 latch.